When a single CPU step runs long enough to pass more than one start of vertical blank, the frame loop loses frames. The clearest case is a long DMA that runs whole inside one write to $420B. Each call to run a frame ends at the first start of vertical blank it sees, and any further starts inside that step are dropped. Frame counts and pacing then drift from the machine's real clock. Every start of vertical blank should count as one frame, and this should hold across save and load. Existing save states must still load.

Right now kovix_run_frame clears frame_done on entry and loops cpu_step until line_end sets frame_done to 1 at the start of vertical blank. That flag is a plain boolean. A single step can carry the beam past two starts of vertical blank, for example a 65,536-byte VRAM clear begun on line 110 that ends on line 232 of the next frame. The flag is then set twice, but only one frame is ended. The call after it runs a whole extra frame of CPU time. The emulated clock runs ahead of the count of frames the host has seen.

I'll make frame_done a count of starts not yet answered for, and have line_end increment it instead of assigning 1. kovix_run_frame then takes one off the count. If something is already owed on entry, it decrements and returns at once, with no CPU step. Otherwise it steps until the count is nonzero and then decrements. I could instead cap the DMA or split it across calls. That would change how the DMA is timed, and the emulation already runs it whole inside the write, so it stays that way. A u8 count is enough: two starts per step is the realistic worst case, and it can't grow without bound because every call pays one back. kovix_init has to zero it now, because run_frame no longer clears it.

Because the count is machine state, it has to live in the save state, or a state taken between the two calls would lose the owed frame. I'll serialize it at the end of mem_serialize, which adds one byte to the machine section, and bump STATE_VERSION to 2. Version 1 states should still load. kovix_state_check accepts version 1 and expects a size one byte shorter, sizeof frame_done less than the probe's measured size. During loading, kovix_serialize reads the version from the header into a file-local variable, and only if the buffer holds the 8 header bytes. mem_serialize then sets frame_done to 0 for a version 1 state instead of reading a byte. The variable goes back to the current version after the load, so the next save or probe writes the full layout. Setting it on loading only, and resetting it at the end, also keeps the size probe inside state_check from being thrown off.

The truncated-prefix load still calls clamp_loaded_fields, and frame_done needs no clamp, since any value just means that many immediate returns.

Tests should pin down several things. The long-DMA program must end on line 232 after one call. The next call must return without advancing master_clock, and the third must reach line 225 with two whole frames' worth of clock before that line. A state saved while a frame is owed must reproduce the same sequence. The layout test moves the machine section to 131,246 bytes with frame_done in its last byte and a header version of 2. The unsupported version in the check test becomes 3. A version 1 state built by dropping that byte must pass the check and load to match the version 2 state, while one byte extra must be rejected as too long. The fuzz corpus should gain a version 1 sample too.